The extension module builds the same things by hand in several places. An OSError is raised with errno, text and filename in three spots, and one of them sets FileNotFoundError directly instead of letting OSError pick the subclass. A missing text element is appended with the same three lines twice. The empty-axis branch of the FITS reader returns early on its own path. The FITS writer repeats its header-write-and-report code. I want each of these written once, so the raised exceptions and messages stay the same everywhere and future fixes land in one place.

Three places raise an OSError carrying errno, text and filename. raise_failure calls PyExc_OSError with the errno, the text and the filename, then sets the resulting object under its own type, so a FileNotFoundError or IsADirectoryError comes out as errno dictates. read_pnm_py does the same for EISDIR when the path is a directory. fs_path, for an empty path, instead sets PyExc_FileNotFoundError with a raw tuple. That yields the same class for ENOENT, but it follows a different route. I'll pull the shared pattern into one noreturn helper, raise_os_error, taking the errno, a text object and the filename object. I'll send fs_path through it as well, so all three go through the same OSError constructor. The text goes in as a Python object because raise_failure already has it converted with to_str, while the other two wrap std::strerror in py::str.

In add_object, the "missing" element (a str that fails to encode under coerce, or a non-str/bytes object) is appended in two places by pushing a start offset, a terminating NUL and a 1 into missing. That sequence has to stay in lockstep with add_bytes plus the missing.push_back(0) done for real texts. Giving it one name, add_missing, keeps those invariants together. While I'm there, the str branch reads PyBytes_AS_STRING from the raw pointer after stealing it into `bytes`. Reading through bytes.ptr() makes it plain that the owning object is what keeps the buffer alive. The behaviour is the same.

read_fits_py currently checks status twice. First, a non-empty-axis failure raises. Then a second branch handles the empty axis by mallocing one byte, building the array with unit_array right there, logging and returning. That early return is awkward. The guard still owns the old img.data, so the freshly malloced byte is owned by no one if unit_array throws before taking it. The empty case also skips the bitpix and naxis checks that follow. I'll fold the raise into the single status branch. The empty case will then reset the guard to the new one-byte buffer and fall through to the normal path. That frees whatever the reader left in the old pointer and keeps the new buffer guarded. I still need to confirm that the rest of the function builds the array from img the same way and releases the guard when unit_array takes the buffer, as the comment now says. I also need to check that an empty-axis file with a valid bitpix and naxis passes those checks rather than hitting a new error.

The FITS writer has the same duplication. write_fitsheader_trivial and dump_unit each do one fwrite of a header block and, on a short write, call perror "fwrite()" and print "<who>(): error writing header to <path>". A put_header helper taking the stream, block, caller name and path returns 0 or -1, and both callers use it. The message text stays byte-for-byte the same because the caller name is passed in.

For tests, I want to pin down the following. An empty path raises FileNotFoundError with errno ENOENT and the original path object as filename. Reading a directory as PNM raises IsADirectoryError with errno EISDIR. A library-reported system error, such as a nonexistent file, still gives FileNotFoundError. Converting with errors="coerce" yields NaN for None and for unencodable strings, and those entries stay aligned with their neighbours. A FITS file with a zero-length axis reads back as an empty array of the right shape and dtype, matching what write_fits produces. Ideally a short header write (for example to a full device, where that is available) still prints the same two messages.